Components can't carry a font as a property today. Only a face name with a pixel height, or the system message font, can be turned into a font. The flat hint needs a configurable font with its own colour and character set, falling back to the framework's default font when no face is given.

Right now the header offers UiFont, which is the system message font, and CreatePixelFont, which takes a face and a positive pixel height and negates it internally. Neither one describes a font the way a component property would. A property needs a name, a LOGFONT-style height, a text colour and a charset, held together as one value. The flat hint window wants to hold exactly that, then create the font when it activates and paint with its colour. The main form wants to assign Arial, -12 and a dark text colour in a single statement. So I'm adding a small value struct, with clBlack as the default colour, DEFAULT_CHARSET as the default charset and 0 as the default height. That requires this header to include framework/color.h for TColor.

I'm adding a creator that takes the struct, rather than widening CreatePixelFont. The height here is already in LOGFONT form, so negative means a character height, and it passes straight through. When the name is empty, the creator copies UiFont's LOGFONT and ignores height and charset, which matches the comment. The face name is copied with its length capped at LF_FACESIZE - 1 so the terminator survives. Colour is not part of the font, so the caller applies it with SetTextColor. Tests should cover these cases: an empty name gives UiFont's face and height, a given name keeps the negative height and the charset, and an overlong name is truncated.